The skin tool can ask for far more memory than a desktop has. A sheet may be up to 16384 x 16384 pixels, which is 1 GiB before packing. The Tessary picture is not bounded separately from that. Running out of memory is not reported as its own failure. The bounds should fit a real 4K desktop skin and keep the whole tool under 1 GB. The comment on the packing step should state the new worst case.

The comment in CopressDir explains how large the in-memory archive can get. Today it uses the writer's largestsquare of 16384, which makes a noise sheet about 1 GiB plus 2.5 MiB. It also says the Tessary document is at most 128 MiB. The header is lowering largestsquare to 6144. It is also giving the Tessary picture its own bound, largestsourceside of 4096, which is 128 MiB decoded at 16 bits a channel. So the packing comment would now be wrong by a factor of about seven.

I'll rewrite it in terms of the new bound: 6144 x 6144 is 144 MiB in 32-bit colour, with the PNG and zip overheads as before. I'll drop the exact "1 GiB and 2.5 MiB" total rather than work out a new one. The 128 MiB figure for the document goes too, since it is probably the old document size, not the new picture's decoded size. The preview and real-skin remarks stay.

This is a comment-only edit in this file, so the packing code does not change. Tests elsewhere should pin the new limits: the oversize message should quote 6144 x 6144 where it used to say 16384 x 16384, and builds at the bound should still succeed under an address-space cap.